When the test programs for the main window and the side windows finish, work can still be running on other threads while the process is shutting down. This can crash the run or change its exit code after the tests have passed. The exit status should always be the gtest result.

Today each test main builds the QApplication, runs gtest, and returns RUN_ALL_TESTS() directly. The application object is destroyed during the return, and after that static teardown runs. If any thread our code started is still alive then, it can touch state that is already gone. So the process may crash or hang, and the reported result then has nothing to do with the tests. I plan to give both test mains the same shape. The QApplication lives in its own block, so it is fully destroyed first. The gtest status is kept in a local variable. Then the status goes to a shared helper, Return_As_Last_Thread, declared in a new header, last_thread.h. That helper is where the wait for or handling of remaining threads will live, so the tests do not each repeat it.

I keep the order of the QApplication constructor and InitGoogleTest as it is, because both read argc and argv. The environment setup, such as the temporary XDG_CONFIG_HOME and QT_QPA_PLATFORM, also stays before the application exists. Other test mains probably need the same treatment, and I still need to check them. A check should confirm that a failing test still gives a nonzero exit code and that a passing run exits cleanly every time.